When a campaign is reopened, the latest test's level percentages and paces are recalculated and overwrite the stored figures, which can differ slightly from what was saved. Reopening a campaign should keep the stored test figures exactly. Only missing values should be filled in.

Today applyLatestTestResults takes the test at min(TestCount, kMaxTests) and gets its level table from levelTableOf. For each level from 1 to kLevels it then overwrites LevelPercent[i] and LevelPace[i] unconditionally. Those stored values were computed the same way when the test was entered. Recomputing them on load can shift a figure the user already has, for example through rounding or a changed input. It now matters more because the unit editors will call this whenever a campaign is loaded. So I only write a level when its stored value is 0. The header comment should change to say that missing paces are computed, not that they are recomputed.

A zero means "missing" here, so a real stored zero is treated as missing. For a percentage or a pace that seems acceptable. The maximum heart rate is still copied from the table every time. A test should pin three things: a campaign with nonzero stored paces and percentages comes back unchanged after applying, zero entries get the table's values, and MaxHeartRate is still set.